With a large fiscal year, several everyday reads of the books become slow. Finding the next receipt number of a year, computing the year's totals, showing the first page of the income and expense lists, and summing a client's tax amounts all end up scanning or sorting the whole year. New databases and existing files should both get whatever the database needs to answer these quickly. Every figure must stay exactly what the documented statements give, and the documented schema must stay as it is. Files opened only for backup or checks must not be modified.

Right now `SchemaScript()` takes one raw text, swaps its line breaks for CRLF and returns it. That text creates the tables, the eighteen documented indexes, the chart of accounts and the release row. None of those indexes match how the slow statements reach `T_Buchungen` and `t_kontenbewegungen`. The highest `Belegnummer` of a year, the per-year sums over `IstEinnahme`/`IstDrittland`/`Betrag`, the lists ordered by `Buchungsdatum` descending, and the tax sum joined on `mandant` and `Buchungen_id` all have to read the whole table or sort the year.

I'll add three indexes. `Buchungen_Jahr` leads with `mandant` and `Wirtschaftsjahr`, then `Belegnummer`, and covers the flags, `Betrag` and `ID`. That makes the max one seek and lets the totals read the year from the index alone. `Buchungen_Liste` stores the lists' order (`IstEinnahme`, `Buchungsdatum DESC`, `ID`) so the first page needs no sort. `Bewegungen_Buchung` on `t_kontenbewegungen` (`mandant`, `Buchungen_id`, `St_Betrag`) serves the tax sum without touching the table. None of them changes a result, and the documented eighteen stay untouched.

A new file needs them in its script, and an existing file needs them when it is opened. I want one source for the statements, so they go in a small array exposed through `ZusatzIndexe()`. I then split the script text after the documented indexes and join the pieces in `SchemaScript()`: first part, a comment line, one index per line, then the rest with the foreign-key notes, chart and release row. The runner splits statements by layout, where ";" at the end of a line ends a statement and "--" opens a comment. So each index statement ends with ";" on its own line, the comment starts with "--", and the final release insert keeps its missing ";". The CRLF replacement still runs over the whole joined text.

For older files I'll add `zusatzIndexeAnlegen(Database&)`. It should not sit in `Database::open`, because the backup and the checks open the file bare and must leave it as it is. The data module should call it where it opens its connection. That call lives elsewhere and still needs wiring. Inside the function, if all three names already exist in `sqlite_master`, it returns at once, so the normal open costs one query. If `T_Buchungen` or `t_kontenbewegungen` is missing, the file is not a Kassol database and I leave it alone; the table check reports that. If `sqlite3_db_readonly` says the main database is read-only, I skip it rather than fail the open. Otherwise all three statements run in one transaction. `IF NOT EXISTS` covers a file that has only some of them, and the transaction keeps a partial build from being left behind.

The edge cases follow from that. A file with one or two of the indexes gets the rest. A read-only file opens without them. A non-Kassol file is not touched here. Because the function only checks by name, a user index that happens to use one of these names would count as present. I accept that, since the names are specific.

For tests, the fresh-schema test must now expect 21 indexes and all three names. A second test should drop the three from a populated file, check that a bare `Database` open leaves them absent, and check that opening through the data module brings them back. That test also compares every other schema entry with the earlier state, runs `integrity_check`, and confirms the row count. Finally, the totals should still match the documented statements to the unit on mixed data: NULL amounts, flags outside 1 and 2, other years, and ids shared across clients, both dense and widely spaced.